The field-kind helper takes a raw JSON value through a pointer. Callers have to build JSON just to ask "what kind is this type code?", and the helper has to guess what a non-string value means. It should accept an optional type-code string instead, with a missing code mapping to "text". Behaviour for real codes must stay the same.

Right now `field_kind` receives a `const json::Json*`. The test shows how it behaves. A null pointer gives "text". A non-string JSON such as 42 also gives "text". String codes like "p", "Video", "dt", "NUMERIC" and "Signature" map case-insensitively to photo, video, datetime, numeric and signature. The empty string maps to the empty string. Passing JSON through a pointer leaves the "absent" and "wrong type" cases fuzzy, and every caller has to hold a JSON node. I'll change the parameter to `std::optional<std::string>`. The caller then decides how to pull the type string out of its JSON, and the helper only deals with text or nothing.

The case that is not a string now belongs to the caller. Whoever reads the type attribute has to turn non-strings into nullopt so the old "text" default still holds. I'll need to check each call site for that. The test then passes `std::nullopt` in place of both 42 and nullptr. It still checks that "" gives "" and not "text", and that case is kept. The failure message prints the value or "(none)".